When a count run is stopped partway, nothing says how far it got. The user should get a summary naming how many engines answered out of how many, the totals gathered, and how many engines were never asked. The engine progress bar should stay where Stop found it.

Today, stopping a count run during an engine page unlocks the host and leaves no rows, but the run gives no account of its progress. The summary I want comes from commandSummary over run.progress() and run.report(). It should read like "stopped after 0 of 2 engines, 0 totals; 2 engines not asked". An engine whose page Stop withdrew has to count as not asked, not as failed, even though its report entry is marked "aborted". I also want "total" singular when one total came back. When engines are asked at once and one finishes before Stop, the summary should say 1 of 3 with 1 total and 2 not asked.

The tests in this file should pin down those exact strings for both stop cases, sequential and asked at once. The sequential one should also check that the Engines bar position stays at 0 after the stop rather than jumping to full. The search-run side changes too: links still in flight get rows of their own Stopped mark instead of being scored red, and those link tests follow the same pattern.